Listing a job folder's page images accepts any entry whose name looks like a page image. That includes symlinks, named pipes and devices. Callers that go on to read those pages should get only regular files, so that nothing is followed or opened that is not a real page. Callers that only need to know which page numbers are taken should keep seeing every such name.

Right now list_page_images walks the folder with a directory_iterator. It keeps every entry for which page_image_number returns a number, then sorts the list by number and then by path. It never looks at what kind of entry it has. A link named like a page, or a FIFO, lands in the list, and a caller that reads pages would follow or open it. Filtering always would be wrong, though. Some callers probably use the list to find numbers already taken, and for them a name taken is a number taken whatever sits behind it.

So I'll add a PageEntries parameter that defaults to Any, which leaves existing callers as they are. With RegularFiles, I skip any entry whose symlink_status is not regular. Using symlink_status and not status means a link to a regular file is still skipped, because the link is never followed. If the type lookup fails, the type comes back as not regular, so the entry is dropped. Reading callers still need a look to decide whether they pass RegularFiles. A test should plant a symlink, a FIFO and a directory under page-image names and check that each mode lists exactly what it should.